When a user's process limit (ulimit -u) leaves no room for the processes an image read needs, nothing pins down what the read reports. Each of the three processes could be the one that fails to start: the decoding service, its watcher or its decoder. For each, a read should return a clear refusal naming what could not be started and the system's reason. With room for all three, it should decode normally. These refusals are easy to break without noticing, so they need coverage, even though exercising them needs root.

A read goes through a service process. For each image, the service forks a watcher, and the watcher forks the decoder. Each fork can fail with EAGAIN under RLIMIT_NPROC. I expect a failure to start the service to read "no decoding service could be started:" followed by strerror(EAGAIN). A failure to start either the watcher or the decoder should read "no process could be started to decode it:" with the same reason. Those two share a message, so the test can only tell them apart by the limit that triggers each one. I'll note which is which in comments.

The limit counts every process of the real user, and root ignores it. So the test has to run as a fresh user that owns no other process. I derive a uid from a high base plus the low bits of the pid, and switch to it inside run_in_child so the test process itself keeps root. I chown the temp folder and image to that uid so it can read them. Then I drop supplementary groups, call setgid and then setuid, in that order since setgid needs root. Finally I set both the soft and hard limit. Without root the case skips, so each child passes when it either passes or skips.

The child itself is one process. A limit of 1 therefore leaves room for nothing and the service fails. A limit of 2 lets the service start, but the watcher cannot. A limit of 3 stops the decoder. A limit of 4 must decode, with an empty refusal. That last case proves the count is exact and not merely restrictive. I still need to confirm that the child starts its own service and does not reuse one from the test process. Otherwise the counts shift.